The Jet reader and conversion tests name their own helper type `Room`: a map from a field's name to its optional UTF-8 value, used so that failures print readably. The project's real `Room` type is gaining lookups by field name and index, and other code is starting to lean on it. Two different things called `Room` side by side in one test file is confusing, and it may also clash once that type is visible there. The tests should keep checking exactly what they check today, under a helper name that cannot be mistaken for the project's room.

The test file keeps, in its anonymous namespace, an alias `Room` for `std::map<std::string, std::optional<std::string>>`. Every helper that turns something into comparable rooms returns a vector of them. `expectedRooms` reads a fixture's JSON, either a top-level array or the array under a table name. `rooms` takes a `jetfile::Table` and can keep only some columns. `sqliteRooms` reads the `virn` table ordered by ID. The tests then compare these vectors, or single entries, with `EXPECT_EQ`, and the std::string keys and values make a mismatch print legibly.

Elsewhere, `virn::Room` is growing into something the rest of the code addresses by field. It gets a `fieldIndex` that takes a name and a case sensitivity, a `fieldName` by index, `field(index)` accessors, and `captions` and `scripts` arrays. The text-form code now goes through those in place of its own list of field names. As the real `Room` becomes the way to talk about a room's fields, a local alias of the same name in a test about rooms and fields is a trap for a reader. It could probably also become an ambiguity if this file ever pulls in the declaring header, for example through a using-declaration or by opening `virn`. The test already reaches into `virn::testing` for `writeFile`, so that is not far-fetched.

I could try to use the real `Room` in the tests. I do not want to. These helpers deliberately compare by name, as plain UTF-8 strings, and some tables carry columns beside the room's fields. The Jet 3 test reads columns named A through F, which no `Room` has. A name-keyed map is the right shape for them. So only the alias changes, to `FieldsOfRoom`. That says what it is: the fields of one room, by name. The function names `expectedRooms`, `rooms` and `sqliteRooms` can stay, since they still return rooms in that sense, and the local variables called `room` stay too.

The rename has to reach every use. That means the three helpers' return types and their local `result` or `rooms` vectors, and the `room` locals inside their loops. It also covers the `expected` and `actual` vectors in the scan-order test and the conversion test, and the `for (FieldsOfRoom& room : expected)` loop that erases `thing`. In the Jet 3 code-page test the explicit brace-initialised comparison value is built from the alias as well. With the longer name that `EXPECT_EQ` line goes past the line width, so I let it wrap, with the braced value on its own line. Nothing else in the body moves. The renumbering in the conversion test, which sets `ID` to `i + 1` in scan order, is untouched.

There are few edge cases, because the type itself is not altered. It is still a `std::map`, so equality ignores insertion order and gtest prints it as before. Null JSON values and SQL NULLs are still handled by the helpers as they are now. The one thing to watch is a leftover `Room` anywhere in this file. If one survived, it would either fail to compile or, worse, quietly bind to the project's type should that ever be in scope. So I will search the file for the bare word once more before building.

As for tests, this is a test-only rename and should not change what is pinned. After it, every case here should build and pass exactly as before, with the same fixtures and assertions: the scan-order read of every field, the Jet 3 decoding and integer text, the conversion that keeps the original and renumbers IDs, and the columns left unread beside the fields. A clean build of this file alongside the changed room code is the real check.